Tests across the suite create scratch files in their temporary folders in several different ad-hoc ways: bare std::ofstream writes, local Write and Touch helpers, and manual create_directories calls. Test setup should have one shared, consistent way to put a file in a test folder, so each test reads simply and behaves the same.

In this file, two tests create placeholder files with a bare `std::ofstream(dir / file) << "x"`. One writes a plain-file row in the instance broadcast table. The other writes "clip.mp4" and "sub/x.mp4" for the long path name test, which relies on an earlier `create_directories` for "sub/deeper". Other test files do the same job with their own `Write` and `Touch` helpers or with `WriteWhole`, and they make the parent folders by hand. I am giving `TestDir` one member that writes bytes (default "x") in binary mode, creates the parent folders and returns the path. That way every caller gets the same behaviour, and the stream include lives in one header.

Here both calls become `dir.Write(file)`. They keep the same content "x", and the `<fstream>` include goes. The explicit `create_directories` for "sub/deeper" stays, because the test wants "deeper" to exist behind the directory symlink, and the file writes alone create only "sub". The tests should pass unchanged. The broadcast test still has to find a non-socket file for its plain-file row, and the path test still has to find real files.